The OPL3 emulator's output mix is a hot path. Each frame it walks a list of per-slot taps, follows a pointer to each slot's output and multiplies by a small weight, with a separate branch for whether outputs C and D are in use. That irregular, pointer-chasing loop keeps the compiler from vectorising the mix, so every frame pays for scalar work across up to 36 slots. I want the mix rewritten so it can run as plain fixed-length weighted sums. The output must stay bit-identical, including the shortcut of skipping bank 1 while it is idle.

Today rebuild_mix_taps folds each channel's masks into per-slot weights for outputs A through D. It then keeps only the slots that have a nonzero weight, as MixTap entries holding a pointer to slots[i].output plus four int8 weights. mix_tap_count_bank0_ marks where bank 0's taps end, so that mix_outputs can stop there when bank1_idle_ is set. The loop length varies, and every term is an indirect load through a pointer. That is why nothing in it can be vectorised.

My plan is to give the slots a dense copy of their outputs, a 48-lane int16 array in Opl3Chip. Bank 0 goes in lanes 0 to 17 and bank 1 in lanes 24 to 41, with the padding lanes left at zero so each bank fills a whole 24-lane block. The taps become four int16 weight rows laid out the same way, and each output becomes one or two fixed-count dot products. I keep zero weights rather than compacting them, because a fixed trip count is the point and the padding costs nothing. I could instead have read slots[].output with a stride, but the slot struct is large, so a gather would probably defeat the vector units. I align both arrays to 16 bytes.

Several other places have to follow. Both stepping loops in opl3_step_slots, the non-rhythm and rhythm paths, must write the slot's output into its lane right after step_slot. reset must zero the lanes. Every mix_taps_stale_ write becomes mix_weights_stale_. The rebuild must overwrite every lane's weight each time, never adding to it, so stale weights cannot survive. The idle-bank shortcut stays as a conditional second dot product. Products of an int16 and an int16 accumulate safely into int32. A test should compare mixed samples against the old output across 2-op, 4-op and rhythm setups, in OPL2 and OPL3 mode, and while bank 1 switches between idle and active.